The patch's delay handling goes through a table of optional function pointers: creating, freeing and updating the delay, plus its block and sample routines. When the table is empty, the delay quietly does nothing. This indirection hides misconfiguration. A patch whose delay unit was never wired up shows no delay and reports no error, and the tests can only check stubs, not the real delay. I want patches to always create, update and run the real delay directly, so wet levels actually take effect. The tests should check the real behaviour instead of stubbed counters.

Right now ResetPatchDelay frees and creates the delay only through PatchRoutines.FreeDelay and PatchRoutines.CreateDelay, and only when those entries are set. It refreshes parameters through UpdateDelayParameters. SelectDelayRoutines installs a block and sample routine only if the patch is active, it has a delay, and both PatchRoutines.DelayBlockStart and PatchRoutines.DelaySample are non-null. Otherwise it falls back to EmptyPatchProc and EmptyDelaySample. If the delay unit never fills the table, no delay exists at all, so every patch is silently bypassed.

The delay unit is always part of the engine, so I'll call it directly. With recreate set, I delete p.Delay and construct a new XDelay(patch). After that, whenever a delay is present I call p.Delay->UpdateParameters(). The active check becomes just the wet-level test plus p.Delay being non-null, and it installs DelayBlockStart and DelaySample. I'm keeping the null check on p.Delay even though recreate now always produces one. A delay can still be absent, for example before the first recreate or if something cleared it, and the bypass path has to hold then. I also keep clearing DelayObject before the delete so it never points at freed memory. Once the delay entries are gone, the TPatchRoutines struct carries only ReleaseOscSample. Its comment should name only the sample unit. The UpdateSampleSlot indirection can go from the oscillator side too, which probably needs that code to call the oscillator unit directly. I still need to look at what else fills those entries.

The test can no longer count create, free and update calls. I'll pin down four things instead. After a recreate with both wet levels zero, a delay exists but is bypassed. After a reset without recreate, the same delay object stays in place, and setting AuxDelayWet to 0.5 shows up in Work->LineWetDirect[2], which proves the parameters were copied. The installed routines must be exactly &DelayBlockStart and &DelaySample. Setting the wet levels back to zero restores the empty routines.

For the no-delay case I can't empty the routine table any more. The test will delete patch->Delay itself, set it to nullptr, raise DelayWet to 1, and reset without recreate. It then checks that DelayObject stays null and the sample routine stays EmptyDelaySample. The test needs the delay unit's header so it can see XDelay's internals.